The MPEG reader has three faults. When a stream has no Xing or Info frame, the length estimated from the file size and the first frame's bit rate is truncated, so a constant-bit-rate file can be promised less audio than it holds and lose its last frame. Input that merely begins like a frame header opens without error and fails only later, when decoding starts. Seeking relies on a fragile assumption about the library's internals to promise bit-identical samples. The wanted outcome is an exact length for CBR files without a Xing frame, a corrupted-file error at open time, and honest seek accuracy.

When neither a Xing/Info frame nor the container gives a count, the constructor sets totalSamples_ from audioBytes, bitRate_ and samplingRate_, and converts the double straight to an integer. A CBR stream's byte count divided by the bit rate lands on or very near a whole number of frames. Truncation can drop it just below, and anything that cuts at totalSamples_ then loses most of the last frame. I will round the estimate with std::llround, then round it up to a whole number of samplesPerFrame_, with at least one frame. For a constant-bit-rate stream that is its exact length. For a variable-rate stream it is still an estimate, but now a whole-frame one. totalFrames_ is derived afterwards in the same way as before.

Seeking works like this today. PrepareSeek backs off kSeekPrerollFrames from the target frame, then rounds down to a multiple of kSynthesisPhaseFrames. The idea is that the synthesis filter bank's ring-buffer offset then matches a decode from the start, so every sample comes out identical. That depends on how the library arranges its internal buffers, which is not part of its interface, so I do not want correctness to hang on it. The rounding also costs up to seven extra frames of decoding per seek. I will drop the alignment and keep only the preroll. I will also reword the preroll comment: the rebuilt state converges to within rounding, so a sample after a seek may differ from a decode from the start by one 16-bit step. A seek to zero still starts at frame zero, so that path stays bit-exact.

Third, MpegRead accepts input as soon as the header walk finds something that looks like a frame. If the library then finds no decodable frame, the failure only shows up on the first pull. I will add a public DecodeFirstFrame on the decompressor and call it from the MpegRead constructor right after creating the decompressor. It returns at once if a frame has already been decoded, or if framesDecoded_ has reached totalFrames_. Otherwise it calls DecodeNextFrame and throws SoundError(kCorrupted) if that fails. On success it counts the frame and resets frameRead_ to zero, so the decoded frame stays pending and PullSamples hands it out first. No audio is lost.

There are edge cases to keep in mind. The new minimum of one frame keeps totalFrames_ positive for a tiny file, so DecodeFirstFrame actually tries to decode. I still need to check that PullSamples and DecodeNextFrame treat a frame decoded before the first pull exactly like one decoded during it. I also need to check that PrepareSeek clears that state, which it appears to do by resetting frame_ and frameRead_. The header declaration needs a comment that the frame stays pending and that the error is "MPEG file may be corrupted".

The tests should pin down these points. A lame file encoded with -t has no Info frame, and its promised length must be at least the decoded length and at most one frame per channel more. An ffmpeg layer II file without a Xing frame must get exactly the decoded length. For seeking, I want many random targets, say 200, with each sample within one 16-bit step of a full decode. Any real shift would show, because the test tones change by far more than one step between samples. A seek back to sample zero must match a decode from the start to the last bit.

I still need to see whether other callers of DecompressMpeg123, such as containers that wrap MPEG data, should also decode the first frame at open time. For now I only call it from MpegRead.